A run of many files with long spectra keeps every point of each file's spectrum and phase curve in memory until the page is written. The page only ever draws a few hundred columns of each, so the run's memory grows for nothing. A run should keep only what the page needs, and the files written must stay untouched.

Right now each FileRecord carries its full `spectrum` and `phase` curves until `render_page` runs. The page thins them anyway: cards to kFileColumns (320) and the overlay to kOverlayColumns (800). Holding the whole curve serves only that thinning. I'll declare a shrinking step in the page header that a run calls as each file ends. It cuts both curves to kKeptColumns (1024) columns, which is more than either drawing uses. I'm not storing DrawnCurve itself. The record's Curve type has a single x_first and x_step, and the page code reads it as a Curve.

So the shrink in the curves code keeps each column's min and max, in the order they occur, as two points half a column apart about the column's centre. That keeps the grid even, and thinning it again gives the same extremes. It acts only when thin_for_drawing yields two points per column (`per_x == 2`). Shorter curves stay as they are. A test should check the new x_first and x_step and that the y values equal thin_for_drawing's output.